CElement has two near-identical DrawCommon overloads, one with a content rectangle and one without, and they repeat the same visibility, copy and frame steps. I want a single drawing path with the content rectangle optional, so the steps cannot drift apart and callers keep working.

Today CElement::DrawCommon exists twice. One overload takes painter, surface and opaqueExtra (default 0). It calls CopySurface without a content rectangle. The other also takes a const QRect& content and passes &content on to CopySurface. Otherwise both bodies are the same. They check IsVisibleNow, copy the surface only when it is not null, and draw the frame when a selected element is outside run mode. CopySurface already accepts a pointer for the content, so the by-reference overload only turns a reference into a pointer.

I'll merge them into one function whose last parameter is const QRect* content, defaulting to nullptr in the header. That pointer goes straight to CopySurface. Callers that passed no content still compile unchanged. CPrimitive::Draw has to pass &surface.Content(), and I should check that Content() returns a reference that outlives the call. Other callers of the four-argument form probably need the same edit. A test should cover three things. A null content must copy the whole surface just as before. A given content must limit the transparent copy to that rectangle. A null surface must still draw only the frame.